When a send or receive ends, the terminal output says the outcome twice. In a redirected file the last progress line carries the final state, for example "送信完了しました。" or "送信中止しました。", and the result line right after it repeats the same text with "!!". On a terminal the final progress line likewise shows the ending state. A transfer that stops before anything was shown, such as when the port will not open, also leaves a progress line behind. The outcome should be said once, by the result line. The last progress line should keep the state it had before the end, and an empty line should leave nothing behind.

Today `SetStatus` with `StatusPanel::State` stores the new text in `view_.state` and calls `Draw()` at once. In a file, `Draw()` emits one line per state. The engine sets the ending state first and then calls `SetResult` with the same text plus "!!", so the ending is printed as a progress line and then again as the result. `EndLine` also always draws and writes a newline on a terminal, even when the progress line has nothing in it. So a transfer that fails before showing any progress still gets the state-only line, or a blank one.

At the moment `SetStatus` runs, I cannot know whether a result will follow. The fix is to defer the draw. Setting the state only remembers the previous state in `stateBefore_` and marks the new one as due. A small `ShowState()` draws it the next time the engine goes on: in `Wait`, `PrintMessage`, `AskSelectNumber`, `SetRemaining`, `SetProgress`, `ShowReceivedLine`, `SetStatus` itself, `TransferEnded`, `RescueReceivedData` and `EndLine`. Then, when `SetResult` arrives with text equal to `view_.state + "!!"`, it puts back `stateBefore_` and clears the pending draw, so the ending state is never printed as progress. Another option would be to strip duplicates in the file output after the fact, or to special-case the wording of ending states. Both would depend on the wording. The comparison against the result text is narrower and follows what the engine actually does.

Some details matter here. `ShowState()` has to run before a new state is stored in `SetStatus`. Otherwise, two states set back to back would collapse and the first would never reach a file. It also has to run before `ClearLine` in `PrintMessage` and the other message paths, so that a state is drawn before any text that follows it. A result that does not match the current state leaves the pending state alone. `EndLine` then shows that state as usual. Restoring `stateBefore_` means the terminal's last line keeps, for example, "＜＜ 送信中 ＞＞" with the bar where it got to, rather than the final wording.

For `EndLine` on a terminal, I check whether `FormatProgressLine(view_, 0)` is empty. If it has content, the code draws and ends the line as before. If it is empty but something was drawn, it erases the line with `kEraseLine` and writes no newline, so a stop with nothing to show leaves no blank row. In a file nothing changes here, because the only per-state output there is the deferred draw.

The existing tests need adjusting. The file test for a completed send loses its "送信完了しました。" progress line and keeps only the "＜＜ 送信中 ＞＞" line and the result. The declined send now prints only the confirmation and "送信中止しました。!!". The redraw-rate test sets a state and then reads the output. It now has to call `ProcessEvents()` first, which probably goes through `Wait` and so shows the pending state.

A new test should pin down that a stop is said once, in both a file and a terminal. It can use a port that fails to open and check that the first occurrence of "送信中止しました。" is the one followed by "!!". It should also fix the exact output. In a file that is the port message and then the result. On a terminal the empty progress line is erased after the message and then the red result is printed, with no stray newline.